On Python versions before 3.12, a str made through the old wide-character API may not be "ready" yet. Several places that handle strings read their characters directly without checking this. These are the constructor-id parsing, plain schema-text compilation, string serialization and dict-key field matching. A not-ready str should be handled correctly in all of them, either read safely or sent down the general path. Separately, matching dict keys to field names is slow when the keys are equal but not identical objects, as in dicts decoded from JSON, and it should be faster.

Today several hot paths read a str's characters in place. `plain_constructor_id` checks `PyUnicode_IS_ASCII` and then parses `PyUnicode_DATA` as decimal digits. `compile_plain_text` does the same before handing the characters to the schema text reader. `Writer::_write_string` uses the raw data as UTF-8 whenever the str is ASCII and otherwise calls `PyUnicode_AsUTF8AndSize`. From 3.12 on, every str is ready, so these reads are fine. On older versions a legacy wide-character str may not be ready. Its ASCII flag and data pointer then do not describe its text, so these paths can read the wrong thing.

The fix I want is a small predicate in the shared helper header, `str_readable`. It is a constant true from 3.12 and `PyUnicode_IS_READY` before that. Each in-place read gets guarded by it, with the predicate tested before `PyUnicode_IS_ASCII`. I prefer this to calling `PyUnicode_READY` at each site. That call could fail and would add an error path to functions whose contracts are "false or 0 means take the general way". Guarding keeps those contracts. In `plain_constructor_id`, a not-ready str skips the str branch and probably goes to the general handling. In `compile_plain_text`, it returns 0 and goes to the JSON decoder. In `_write_string`, it takes the `PyUnicode_AsUTF8AndSize` route, which handles it itself. There I split the conditional expression into an `ascii` flag and initialise `size` to 0 on the other branch, so it is always defined before the call fills it.

Field matching is the other need. `names_field` first checks identity against `py_name` and `py_name_interned`. Failing that, when the hashes match, it falls back to `PyUnicode_Compare`. Keys from JSON-decoded dicts are equal but distinct objects, so the full compare runs once per field. I want a `same_text` helper that compares length, kind and the raw bytes with `memcmp`. That is sound because a ready compact str always uses the smallest kind that fits its text, so equal texts share both kind and byte layout. If either side is not readable, it falls back to `PyUnicode_Compare`, which I expect readies its arguments itself. Both sides of `same_text` need the guard, since the key comes from user data.

The edge cases are the guard itself and kinds. Two strs of different kind must come out unequal without reading past either buffer. Length is checked before `memcmp`, and the byte count is length times kind, so the read stays inside both buffers. An empty str compares zero bytes and matches another empty str. A non-ASCII key of kind 2 or 4 should still match a field of the same name. Hash equality is already required before `same_text` runs, so the extra work only happens on likely matches.

Tests should confirm that nothing changes on 3.12 and later: ASCII and non-ASCII strings serialize the same, and a plain decimal constructor id still parses. Dict keys that equal a field name but are distinct objects, including non-ASCII names, must resolve to the right field, and a key with the same length but different text must not. On an older interpreter, a test should build a not-ready str through the legacy API if one is reachable. It should then check that serialization, constructor-id parsing and schema compilation give the same results as for the ready equivalent.